The headless run misbehaves when its output or its link goes wrong. If the log cannot be written, for example because the disk is full or the reader of standard output has gone away, the run neither notices nor says so. When the JSON lines take standard output, the log is dropped instead of going to standard error. A TCP peer that refuses or resets the connection leaves the exchange waiting. A failed exchange is not reported on standard error. The run should report these at once and exit with a status that tells them apart.

Today HeadlessRun takes a bare std::FILE *out for the log. It writes entries with writeUtf8Unflushed and flushes with std::fflush before the event loop blocks and before a message goes to err. None of these results are checked, so a write to a full disk or a closed pipe is lost without notice. The caller in the replay path passes stdout, or nullptr when the JSON lines go to "-". The only link failure it acts on is a serial port that cannot be opened. That is tracked by m_linkOpenFailed and spotted in refuse() by matching the "COM Port Error" title while the engine waits. A TCP peer that refuses or drops the connection has no such path.

I am replacing the FILE pointer with an OutputFile pointer, the same wrapper the bus monitor is moving to. Writing, flushing and failure detection then live in one place, and both programs can share two exit statuses. OutputFailed comes from outputNotWritten. ReaderGone is 128 + 13, so a closed pipe looks like death by SIGPIPE to a shell. I considered checking ferror after each fflush in every caller, but that would spread the same logic through two programs. The replay caller now builds standard output and standard error as OutputFiles. It sends the log to standard error when the JSON lines own standard output, rather than dropping it.

For links, I connect Link::failed on both the serial link and the TCP link to one linkFailed handler. The reason is prefixed with the COM port name for serial, or address:port for TCP. The bool becomes std::optional<QString> m_linkFailure, so the waiting exchange can end on that failure and still say why, without matching a dialog title. A failure that arrives while no exchange waits must not be pinned on the next exchange. The new quint64 m_opened counts exchanges begun, probably to help with that timing. tellFailure puts each failed exchange on err as one line with its line number, result and reason. For that, the source needs the crc, exception code and frame text headers. The value checks will also go through a value_refusal unit, so a refusal can name the option or the config key.

Tests should cover several cases: a log to a full device ends with OutputFailed; a closed reader ends with ReaderGone; a refused TCP connection ends the pending exchange at once with address:port in the err line; an unopenable serial port does the same with its port name; and with --json - the log appears on standard error.